Writing the same image onto several memory cards means starting over for each card. The window only ever considers one chosen card when it shows hints and decides whether installation may start. It should accept several chosen cards at once. It should warn when any of them is too small, naming that card when there are several, and it should allow installing only when at least one card is chosen.

Today updateReadiness takes only request.targets.value(0). driveHint checks whether that drive's path is empty and compares imageBytes with its sizeBytes, and the install button's enabled state also depends on that first target's path. Now that requestFromWidgets fills targets from drivePicker->chosenCards(), this function has to look at the whole list. If it kept looking at the first entry, it would miss a too-small second card and would treat "nothing chosen" as an empty path instead of an empty list.

I change driveHint to take the list. It asks for a card when the list is empty and otherwise hands off to tooSmallCards. The refusal in refusalFor already uses tooSmallCards, so the hint and the refusal produce the same wording: the bare text for one card, and the device path prefixed when there are several. The readiness check becomes !request.targets.isEmpty(). An unknown size of 0 still never produces a warning. A test should pin down four cases: an empty list gives the "wählen" hint, one small card gives the unprefixed text, a small second card among several is named by path, and the button stays disabled with no cards.